The Redis client reaches a single server and a Redis Cluster through a shared implementation that has to know which kind it is on every call. The cluster router is driven through static helpers that take their own shared pointer. We want one common way for the client to run commands whatever the deployment, so typed calls and the key-by-key scan are written once. A caller that needs the set of primaries, such as the scan walk, should be able to demand an up-to-date slot map rather than whatever is cached, so that a walk starting after a failover does not visit stale nodes.

Today cluster_router exposes execute_all, primaries and execute_at as static coroutines that take a shared_ptr<cluster_router> self. It keeps its own opts_, and its ensure_map returns at once whenever a map exists. Redirections and failed nodes trigger refreshes, but primaries() simply returns what the cached map says. The client side goes through client_impl, which probably has to branch between a standalone server and the router. The scanner also holds a client_impl.

I want an abstract detail::topology that owns the options and declares execute_all, primaries, execute_at and shutdown as virtuals. cluster_router becomes one implementation of it. The client and scanner then hold a shared_ptr<topology>, and a single free send coroutine replaces the per-command plumbing. Keeping static self-taking functions would not fit a virtual interface. So the members become ordinary overrides, and execute_all takes shared_from_this() at its start, so the router stays alive while the call is suspended even if the client is gone. refresh stays static because it is spawned detached. opts_ moves into the base, which also serves settings(). command_of moves out of the router's anonymous namespace, since the client uses it too. The call on a node becomes n->execute(...).

primaries gains a fresh flag that goes down to ensure_map. When it is set, ensure_map calls refresh_soon even if a map exists, then waits on the running refresh or the deadline. Afterwards it returns if a map exists, unless fresh was asked and the refresh is still running. In that case it throws timeout_error rather than handing back the old map. If the refresh has finished, even unsuccessfully, an old map is accepted. Because refreshes are spaced at least 100 ms apart, a fresh request right after one may get no new refresh and take the just-learnt map, which is acceptable. The closed_ check still comes first.

The public single-step scan() and scan_page go away, leaving scan_iter. A single cursor step probably makes little sense across several primaries. Tests should cover these cases. A fresh primaries() call after a simulated failover should return the new primary. A fresh request whose refresh outlives the deadline should time out. A non-fresh call with a map should not touch the network. A call still in flight when the client is destroyed should complete.